The "timer" frame case captures the level with three quarters of its time gone. That is not the state players worry about: nearly out of time, with only a thin sector of the pie left and the slot blinking. The frame should capture that state, so the cross-driver comparison can show a pie drawn wrongly there.

Right now the "timer" case advances the clock by board.settings.time / 4 * 3 and calls tick(). The frame shows a pie with a quarter left and the slot not yet blinking, so the blinking never gets captured. In the comparison, the tolerance is set against the pie's size. With the threshold being reworked around "a whole disc where the timer's pie shows a tenth of one", the case itself has to show a tenth. I could keep three quarters and tighten the threshold instead. But the comparison also has to allow for rounding noise elsewhere, so moving the frame is the cleaner lever.

I'll advance by time / 10 * 9. The integer division drops a remainder, so the clock lands at or just under nine tenths and never reaches the full time, which would end the level before the frame. The description string in frameCases() has to change to match. Whether the blink phase is fixed at that clock value probably depends on how blinking is timed, and that still needs a look, or drivers could capture different phases. A test should pin down that the timer frame matches across drivers, and that a pie drawn as a whole disc would exceed the allowed share.